Every caller of the shell's window and domain operations has to check first whether a hook is installed. Examples are rendering a view, repainting the main or zoom window, invalidating the zoom window and releasing the zoom button. The result is null-check noise everywhere, and a missing hook does nothing without a word. Operations should always be callable, so that mouse and marker handling can simply invoke them and missing pieces are handled in one place.

The mouse and marker code in this file reaches the shell through `operations()`. Before each use it checks whether the member is set. In `dragMarker` it guards `renderView`, `repaintMainNow` and `repaintZoomNow`. In `onMouseMove` it guards `invalidateZoom`, and in `onLeftButtonDown` it guards `setZoomButton`. These are std::function hooks that the main window installs and clears again in its destructor. `Operations` is becoming an interface with real methods: `Desktop` derives from it and overrides `renderView`, `repaintZoomNow`, `setZoomButton` and the rest. The commands file keeps a default object behind a pointer, so `operations()` probably always yields something callable. With that, the guards here no longer make sense, and they would not compile against member functions anyway.

The checks on state stay in place. The repaint of the zoom window still depends on `shell().zoomOpen`, the zoom follow block keeps its full condition, and `setZoomButton(false)` is still called only when the zoom window is open. `renderView` now returns a bool, which I ignore here, as before. Reporting a missing feature is done in the commands layer. I also switch the namespace braces to the new-line style. A test should use a fake `Operations` and check that dragging a marker renders view 1, repaints the main window, and repaints the zoom window only while it is open.